When the wizard's settings store can't be read, read in full, or written, the run quietly falls back to defaults, or drops the session's settings, and only logs it. The user should see one message naming the file, the reason, and the defaults taken. That way, lost settings don't go unnoticed.

Today `run` builds a `pellix_converter`, and loading happens inside it. The only failure report is `settings_keeper`'s destructor calling `tk_log(3, ...)` when `serialize(true)` returns false, so a user of the wizard never sees anything. The converter is gaining `take_settings_problem()`, which hands back the accumulated text once and then "". So the program side just needs a small helper that takes it and, if it isn't empty, shows it through `wizard_shell::message` after `tk_utf8_to_unicode`.

I call the helper in two places. The first is right after constructing the converter, which covers load problems in both quick and full runs. The second is in the keeper's destructor after storing, inside the existing try so an exception still just gets logged. Because take-once clears the text, a load problem isn't shown again at exit. A test should confirm that a second take returns "". The console path probably prints the text as a warning elsewhere, which still needs a look.